The item test file covers too much at once: stacks, healing by auto-use, the sound slot, the pick-up delay, template copies, giving and the saved form. That makes it heavy to build and hard to navigate. It should keep only healing, sound, template copies and giving, so each test file stays focused and cheaper to compile.

The header comment lists stacks, the pick-up delay and the saved form alongside healing, sound, template copies and giving. To serve the archive round-trips it pulls in OmArchive.h, ArchiveTestSupport.h, ScratchDir.h and ArchiveRoundTrip.h. I plan to move the stack, pick-up delay and save/load tests into their own file or files. Here I narrow the header comment to what remains and drop those four includes, keeping OmGroup, TsAccess, LogCapture, ScriptState and ItemTestSupport. I probably also need to check that nothing left behind still uses ScratchDir or the round-trip helpers, because that would break the build.

In a neighbouring file, the TsInventory.h and TsItemObject.h includes are going, so that file probably no longer uses them. I still need to confirm it does not depend on them indirectly. The moved tests must be registered in the build, and the test count should stay the same after the split, so no coverage is lost.